The formatting in the forms control sources is inconsistent. Some guard clauses put the `if` and its statement on one line, while others split them. Some long calls run well past the width the rest of the code keeps to, and some short calls are wrapped for no reason. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real edits. The controls (progress bar, status bar, toolbar, combo and list boxes, text boxes, the control base) should follow one mechanical style throughout. Behaviour must not change at all.

At present the control implementations mix two habits. Many guards are written on one line, such as `if (hwnd()) SendMessageA(...)` in `ProgressBar::SetMax` and `SetValue`, and `if (!hwnd()) return;` in `StatusBar::SetPanels`, `PanelText` and `Reposition`. Elsewhere, for example in `Control::Text`, the guard is split across lines. Line lengths vary too. The `lpszText` assignment in `Toolbar::OnNotify` and the `tip` initialisation in `ShownToolTip` run long. Meanwhile the `CreateChild` call in `Toolbar::Create` is wrapped even though it would fit on one line. None of this is a bug. It does mean anyone running a formatter over a file they touch would drag unrelated reflows into their change.

I want one consistent rule that a tool can apply. Every `if` statement body goes on its own line, indented under the condition. Long expressions break at a fixed column, and anything that fits on one line is joined. That explains the changes in this file. In `Toolbar::Create` the `CreateChild` call becomes a single line. In `ShownToolTip` the initialiser breaks after `=`. The `lpszText` assignment moves its right-hand side onto a continuation line. Very short function bodies, such as `ButtonCommandId` returning `firstCommand_ + position`, can stay on one line because the rule only targets short `if` statements. The body of `Toolbar::HandleCommand` keeps its logic: the `position < 1 || position > ButtonCount()` bounds check is unchanged, and so is the `if (ButtonClick)` guard. Only the line layout changes.

I considered adding braces to every guarded statement at the same time, but I'm not doing that. Braces are a separate style decision, and they would make the change much larger than pure whitespace. Keeping it to whitespace means anyone can confirm the change is safe by comparing token streams. I also don't want to edit by hand file by file. The same rules have to reach the sibling sources: `ComboBox` and `ListBox`, `TextBox` and `MaskedEdit`, and the `Control` base with `ToolTipFor`, `ShiftState`, `CreateChild` and `SetForeColor`. Otherwise the inconsistency just moves around. The other control sources still need a look so that nothing is left half-formatted.

The edge cases are about semantics surviving the reflow. Moving a bare statement onto the next line under an `if` does not change which statement the `if` governs. None of these guards has an `else`, so there is no dangling-else ambiguity to introduce. Breaking inside call argument lists and after `=` changes no evaluation order. The `PanelText` length computation with `LOWORD` stays as it is. The casts in `SetValue` and `SetPanels` and the `edge < 0 ? -1 : TwipsToPixelsX(edge)` mapping in `SetPanels` are left alone apart from line breaks. Comments such as the one in `Reposition` about repainting panels stay where they are.

Because the change is whitespace-only, there is nothing new to test behaviourally. The existing build and any tests over these controls should pass unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in verify mode over the sources, and fails if any file would be rewritten, keeps the single-line `if` forms and over-long lines from creeping back. Comparing the token stream, or the compiled output, before and after the reformat confirms that no code moved.

I'll land this on its own, separate from any functional work. That way `git blame` noise is confined to one change that can be ignored, and later changes to these files stay small.